The dot task tools that take a `task_id` each parse the argument, open the dot task log and fetch the task's row with their own copy of the same error handling. `dot_task_status` and `dot_tools_get_diff` both do this. The lookup should be shared, so that these tools validate ids and report log errors the same way and cannot drift apart.

Today `dot_task_status` calls `dot_task_id_arg` and returns its ControlError if it fails. It then calls `dot_db_open` and `task_log_get`, turning any AppError into a tool error, and dereferences a `std::optional<TaskLogRow>` through a result wrapper everywhere, as `(*row)->result` and `**row`. `dot_tools_get_diff` has the same sequence almost line for line. The only real difference between the two lookups is what they do when the task is missing. Status returns NotFound with "no dot task {id}". The diff tool returns Internal with "unknown task id".

Because of that difference, I don't want the shared helper to decide what a missing row means. It returns the id together with an optional row and leaves the missing case to each caller. That keeps both existing messages exactly as they are. The helper returns a variant of a small struct or a ControlError, which matches `dot_task_id_arg`. Callers can destructure it and write `row->` instead of `(*row)->`. The header now has to include the task log header so it can see `TaskLogRow`. Tests should pin down four things: an invalid id still gets InvalidParams, an unknown id gets NotFound from status and Internal from get_diff, and a known task still reports its status, summary and line.